Two problems on the drug details form. First, the ingredients grid often has no current row: after adding an ingredient, after the list is filled from a loaded prescription, or after a row is removed. "Usuń wiersz" then acts on no row or on a row the user did not mean. Whenever the grid has rows, one should be current and visibly selected. Second, combo boxes here and on several other forms get their value by setting only the edit text. The shown text and the selected list entry can then disagree. Loading a stored value should give one consistent state everywhere.

Today the remove button in `ButtonUsunZlistyClick` passes `ui->AdvStringGridDane->currentIndex().row()` to `m_skladniki->Usun`. Nothing keeps that index meaningful. `Dodaj` appends rows, `Ustaw` refills the model from a `PozycjaLeku`, and a removal shifts rows, yet none of these moves the grid's current index. After a refill the index is probably invalid, so its row is -1. After an insert it still points wherever the user last clicked. The user sees no highlighted row, presses "Usuń wiersz", and either nothing happens or an unexpected row disappears.

I want the view to follow the model rather than patch every call site. I will connect to `rowsInserted`, `modelReset` and `rowsRemoved` on `m_skladniki` and route all three through one helper, `UstawBiezacySkladnik(int wiersz)`. An insert makes the last inserted row current, so a freshly added ingredient is the one the button would remove. A reset selects row 0. A removal re-selects whatever row the view now reports as current, which gives a neighbour of the removed row. I could instead set the selection in `Button1Click` and `ButtonUsunZlistyClick`, but then `UstawKontrolki` and any other path that feeds the model would be missed. Hooking the signals covers every source.

The helper returns early when `rowCount()` is zero, because there is nothing to select. Otherwise it clamps the requested row into 0..rowCount-1. That turns -1 into 0 and keeps a row past the end from slipping through after the last row is deleted. It keeps the current column when there is one, falling back to column 0. It sets the index through the selection model with `ClearAndSelect | Rows`, so the whole row is highlighted and no stale selection remains. I assume `Ustaw` on the model emits a reset rather than remove-then-insert pairs, but that needs a check. If it does emit pairs, the insert handler still lands on a valid row, just the last one rather than the first.

The combo boxes are the second part. Calls like `setEditText(p.jednostka)` or `setEditText(p.recepturaPodsumuj)` change only the line edit text, and `currentIndex` keeps pointing at some earlier item. On a non-editable combo the call probably does nothing visible at all. I will add a small shared helper, `ListaPola::Ustaw`, in the platform widgets. It should probably pick the matching item when the text exists in the list and fall back to plain edit text otherwise. I will use it for every such assignment in `UstawKontrolki`, in `Button1Click` for the summary text, and on the other forms that load combos this way. Those are the prescription data, referral, doctor, dictionary-edit and prescription-printing forms, plus the generic `ustawTekstKontrolki` helper. That helper now passes only editable combos to it, so a fixed-choice combo is left untouched there.

A few spots are subtle. In the dropdown handlers the list is cleared, refilled and then the old text restored. The helper must restore the text even when it no longer matches an item. In `UstawKalkulator` an empty string must still clear the field. While I am in these files I will also sort the `ZapisEdytora.h` and `KomunikatBazy.h` includes alphabetically.

Tests should pin down the grid behaviour. Adding a row makes that row current and selected. Refilling from a `PozycjaLeku` selects row 0. Removing the last row selects the new last row. Emptying the grid leaves nothing selected and does not crash. For the combos, setting a value that is in the list should move `currentIndex` to it. Setting a value that is not in the list should still show that text on an editable combo.